When a parallel job in the arrays extension fails, its C++ exception is turned into a Python error by a separate catch list from the one `_core` uses. Exceptions outside that list, such as a plain std::exception or an unknown type, escape untranslated. Arrays errors should map to Python exactly as `_core` errors do, internal faults included.

Today `raise_core_error` rethrows the stored exception_ptr and catches four cases. `core::Interrupted` becomes KeyboardInterrupt, but only if nothing is already pending. `ValueError` and `RuntimeError` map to their Python counterparts, and `bad_alloc` becomes MemoryError. Any other exception leaves this [[noreturn]] function as a raw C++ exception, so it never becomes a Python error the way `_core` would report it. The list also copies the chain in `raise_from_cpp_exception`, and the two can drift.

I will move that chain into one shared `py::raise_current_exception` that takes a fallback for faults. `_core` passes `raise_panic`. Arrays calls it from inside `catch (...)`, so the exception is still current, and passes `raise_fault`, which probably raises `_core`'s fault type through the core classes the module now takes at init. That lets me drop `<new>` and `common/errors.hpp` here. Tests should cover ValueError, RuntimeError, MemoryError, and a pending KeyboardInterrupt being kept. They should also check that a std::exception from a worker surfaces as the same fault type `_core` raises.